The please-wait window's texts (the template line shown at start, plus the connecting, changing-resolution and changing-dot-clock messages in English and Chinese) are hard-coded inside the Qt progress widget. Other link code and tests cannot reach them without pulling in Qt. I want those strings owned by the link core beside the other link texts, with the widget showing exactly the same words as now.

Right now CProgress keeps a private kTemplateText in an anonymous namespace and uses it as the label's initial text. CProgress::text switches on Connecting, ChangingResolution and ChangingDotClock and returns a UTF-8 literal picked by the chinese flag. Any other kind falls back to the template. The words sit only in the GUI layer, so nothing outside the widget can check or reuse them. The link core already has a LinkText pair and linkText(LinkTextId). I'm putting the template and a progressText(int kind) there. Kinds 1, 2 and 3 map to the same English/Chinese pairs as today, and every other kind maps to the template in both languages. That keeps the default branch's behaviour.

The widget then just converts with qs, picking the language through the LinkText's in(chinese), like the panel code does. The catch is that the core switch uses bare 1, 2, 3, so I need to confirm Connecting, ChangingResolution and ChangingDotClock really equal those values in CProgress's header. The strings must stay byte-for-byte, including the full-width comma in the template and the existing spellings "请等侯" and "dotlock". A test should pin each kind in both languages plus an out-of-range kind returning the template, and check that the label starts with the template text.